The class that reads a packaged screen-saver file is called XSCR and lives in package/XSCR.h. The name is cryptic and does not say what the class is. It should have a plain, descriptive name used consistently in code, tools, tests and fuzzers, with no change in behaviour.

Right now every reader of a packed .scr file constructs an XSCR: the config dialog test, PackageShowContent, scrtool's diff and unpack commands, the uninstaller, the round-trip, demo and package-command tests, and both fuzzers. ReadPackageContents takes a const XSCR& behind a forward declaration. The name says nothing about the object, which is a package file on disk opened for reading. So I am renaming the type to PackageFile and the header to package/PackageFile.h rather than adding an alias, because an alias would leave two names for the same thing and the old one would keep spreading.

This is a pure rename. The constructors, with or without a ReadingEnvironment, stay as they are, and so do ItemCount, Info and ReadLanguageTable. Where include lists are sorted, the new header moves to its sorted place. I also need to update the forward declarations in PackageContents.h and PackageShowContent.h. I will grep for any remaining XSCR mentions, including comments and build files. No new test is needed, since the existing tests that construct the class should compile and pass unchanged.